Copying audio data into a new file goes in batches of a fixed size (100 blocks, about 1 MB). On a fast disk that means many more kernel copies than needed, and each one has a fixed setup cost, so large files copy slower than they could. On a slow disk a fixed batch can also take long enough that the progress bar stalls. The copy should adapt. It should use few large transfers when the disk is quick, and keep batches small enough on a slow disk that the file bar still moves several times a second.

Today CopyData first transfers the remainder, nCount modulo kCopyBlock. It then works out how many whole blocks are readable, limited by what the file still holds after the current position. It loops over them in batches of kBlocksPerCopy, which is 100. For each batch it steps the file bar once per block before the copy, transfers up to nBatch * kCopyBlock bytes (never past nCount), and stops early if the source returns fewer bytes than asked. The batch size is fixed, so one number has to serve every disk. It is too small for a fast device, where the per-transfer overhead dominates. It may be too large for a slow one, where a whole batch can block long enough for progress to look frozen.

I want the batch size to follow how long the transfers actually take. I'll time each batch's TransferTo with steady_clock, which is monotonic and unaffected by wall-clock changes. A batch under 20 ms doubles the next batch, and one over 100 ms halves it. The size stays between 100 and 12800 blocks, roughly 1 MB to 128 MB, and starts at the minimum, so the first batch behaves as today. Doubling and halving converges within a few batches and avoids keeping a running throughput estimate. The gap between the two thresholds gives hysteresis, so the size doesn't flip back and forth. I considered a larger fixed batch, but that would make the slow-disk stall worse.

Edge cases: the early-exit check comes before the adjustment, so a short read never resizes anything. The last batch is still clamped by nBlocks and by nCount - nCopied. Stepping the bar once per whole block, before that block's copy, is still correct, because steps depend on nBatch and not on how the batch size was chosen. The adaptive size is uint64_t, so doubling at the cap cannot overflow. Alongside this, the reader gets sequential read-ahead advice, which should help larger transfers keep the disk busy.

A test should check that StepFile is called exactly once per whole block regardless of batch sizes. It should also cover byte counts that end mid-batch, and the case where the source ends early. If the clock can be injected, it should also check that the batch grows to the cap and shrinks back to the floor.